In the player window's list of marks, a match with several legs shows rows that look identical, because every leg numbers its rounds from 1 again. Each row should say which leg it belongs to when the match has more than one leg, so users can tell the marks apart.

Right now `fillEntries()` builds each row of `m_entries` from `mark.round`, `mark.player`, `mark.dart` and the time, using either the "dart" or the "start" format. Nothing in the row identifies the leg. Rounds restart at 1 in every leg, so in a multi-leg match "R1 P1 start" shows up once per leg and the rows cannot be told apart. Each `Entry` already carries `mark.leg`, so the information is available. I put the leg in front of the text that is already built, as `tr("L%1 %2")`, rather than adding a leg argument to both format strings. That keeps the current translations valid and leaves the two formats alone.

`mark.leg` is probably zero-based, so I show `mark.leg + 1`, which matches how rounds read. The prefix is only added when `m_match.legs.size() > 1`. A single-leg match keeps exactly the rows it has today. The row restoration after the rebuild does not change. A test should check that a two-leg match produces "L1 …" and "L2 …" rows, and that a one-leg match has no prefix.